The show's millisecond clock truncates elapsed time to whole milliseconds and returns it as a long integer. Anything timing frames or short intervals loses the sub-millisecond part. The clock should report fractional milliseconds of real elapsed time so that timing stays smooth and precise.

Today platform::wallClockMilliseconds takes the steady_clock time since processStart and casts it with duration_cast to whole milliseconds. That floors the value and drops everything finer. I want the clock to return the elapsed time as a double in milliseconds. A std::chrono::duration<double, std::milli> converts implicitly from the steady_clock difference, so no explicit cast is needed and nothing is floored. Since the return type changes anyway, I am shortening the name to wallClockMs. That way every caller has to be revisited rather than silently getting a double where it expected a long. Call sites doing integer arithmetic on the result still need a look.

The clock test should keep checking that the clock follows real time across a sleep and not CPU time. It now compares against 60.0 and holds before and waited as const doubles. The CPU-time comparison keeps working, because cpuMilliseconds is already a double.